The settings tabs (General, Keys, Panel, Appearance) and the website editor form expose their internal widgets as public members, and the tests reach straight into them, for example by clicking a row's button or typing into the editor's name field. This ties every test to the exact layout of each class and leaves the widgets open to any code that wants to change them. I want these widgets private. Tests, and the GTK inspector, should find each part by a stable, documented widget name instead. The tests should keep checking the same behaviour as before.

Today GeneralTab, KeysTab, PanelTab, SiteEditor and AppearanceTab each declare their widgets in the public section: the login switch, message and quit button; the array of shortcut rows with their set buttons, the error label and the session notice; the slider cards and the reset button; the editor's title, two entries, error label and two buttons; and the theme cards. Only the state references and helper methods sit under private. Tests take advantage of this. They call sites->editor->nameField.set_text, read editor->title, click appearance->cards[1].button and keysTab->rows[1].setButton directly.

I could just move the fields to private and make the tests friends, but that keeps the tests bound to member layout. The code base already has a better pattern: SettingsScreen and VeskView publish a nested WidgetName struct of string constants, and tests look widgets up with testing::findNamed and testing::named. I will follow that. Each class but AppearanceTab gets a WidgetName struct for its single parts: general-login-switch, site-editor-name, panel-reset-button, keys-error and so on. The names are prefixed by tab so that they stay unique when several tabs sit in one tree. The fields, plus Row and Card, move below private. The widgets can then be read only through their names.

Parts that repeat per action, slider or theme cannot be fixed constants, so I will add static functions that build the name. For KeysTab these are setButtonName and clearButtonName, built from rawValue(action) through std::to_string. PanelTab gets scaleName and valueName, using static_cast<int>(slider). AppearanceTab gets cardName and checkName, which wrap rawValue(theme) in std::string, since a theme's raw value is text and not a number. These need the string header, which I will include explicitly and not count on reaching through another header. A name that depends on the enum's value stays the same however the arrays are ordered, and that is the point.

Setting a name does nothing unless the constructors call set_name. SiteEditor's constructor should name its six members right at the top. The constructors of GeneralTab, KeysTab, PanelTab and AppearanceTab need the same treatment for every widget they create, including each row's clear button and each card's check. I also need to confirm that none of these widgets already carries a name that something else depends on.

The tests need small accessors, in a helper header such as settings_parts.h, that find a part by name under a given root: nameField and editorTitle for an editor, setButton for a keys tab by row index, and themeCard for an appearance tab by card index. The index helpers should map the index to the enum value and then look up the generated name, so they never touch the private arrays. Existing tests then switch to these helpers. WebsitesTab::editor is still reached directly in one test, and I leave that access as it is for now.

A test should pin down that every named part can be found once the tab or editor is built, and that finding it gives back the same widget the behaviour acts on. Typing into the named name field and then reopening should leave it empty, with the title back to "Add website". Clicking the named set button on the second shortcut row should start recording. Clicking the second theme card should repaint the header. The existing panel and grab tests already cover these cases, rewritten to go through the names.